When the program starts without a display (no X server, DISPLAY unset), it exits with status 1 and prints nothing useful. It should say on standard error that no display could be opened and point to --generate and --check, which work without one. A wrong command line should still get its usage and status 2, as it does with a display.

Today main tries wxEntryStart after ruling out terminal requests, and if that fails it just returns 1. A user on a headless machine gets no hint why. A typo on the command line also gets no usage, because parsing never happens, and the status is 1 instead of the 2 it would get with a display. I'm routing the failure through a new ReportNoDisplay in the terminal mode code. It needs the same console toolkit, locale and catalogs as RunTerminalMode, so I'm pulling that setup into a shared ConsoleSession rather than copying it. With that base, the message can be translated and the command line parsed with the same description the window uses. The DISPLAY value goes into the message, or "not set" when it is empty.

Separately, main now settles the process locale before anything else and reports toolkit assertions as a line on stderr rather than a dialog. A dialog is useless without a display. The locale setup probably guards against a broken user locale before the toolkit's initialisation depends on it.

Tests should pin down three cases: status 2 with usage for a bad option when there is no display, status 1 with the one-line message otherwise, and the message's wording with DISPLAY both set and unset.